The firmware update of the controller's boot loader lives entirely inside the run/download dialog. The dialog's own timer, raw serial handling and block coding make up the whole exchange: wake-up, prompt, start sequence, acknowledgement, numbered blocks and end marker. The exchange cannot be driven or tested without the window. I want the boot-loader protocol to be usable on its own. The dialog should keep behaving as it does now: an error box for a link failure, a quiet end when the boot loader answers wrong, and a download bar that follows the blocks sent.

Today `frmRun::UpdateFirmware` does all of the work itself. It opens the port and sends the five wake-up bytes one at a time, checking each reply from `vxIO::ReceiveByte` against `WakeUpReply`. It waits 100 ms and turns on `bootup_modMain::RawMode`. It then polls the port through `WaitRaw`, which starts the dialog's `TimeOut` QTimer and pumps events until a predicate succeeds or `ReplyTimedOut` is set. That polling waits for the prompt byte, answers it at once with the start sequence, and then expects exactly five acknowledgement bytes. After that it sends blocks:
- `SendFirmwareBlock` writes the header `{k, 0}`, then 256 data bytes with the even ones XORed with `k`, padded with 255 past the image, followed by a one-byte sum.
- Each block must be answered with '!'.
- The end marker `{255, 0}` goes out once `k >= 255` or `k > LastBlockNumber(...)`.
- On success it waits 2000 ms.

None of this needs the window except the progress bar and the error box.

The problem is where this sits, not what it does. The protocol is tied to a QTimer member, to `ReplyTimedOut` and to a `BlockFrame` array on the dialog. So it cannot be exercised against a fake port, and nothing else can reuse it. The access code and the image limit already describe this exchange, so I am moving `AccessCode` and `kMaxImageBytes` out of the Firmware header into `protocol/FirmwareUpdate.h`. The Firmware header will include it so existing users still compile. The vxIO side then takes the image, the access code, a pair of waits and a progress callback, and returns success.

I considered keeping the loop in the dialog and only factoring out the block coding, but then the timing and the raw-mode bookkeeping would stay untestable. Passing the whole dialog into the protocol would be worse. The split I want is this: progress goes out as a callback `(done, total)`, and the error policy stays in the window. The callback should guard the bar with a `QPointer`, because the update pumps events and the widget could go away mid-transfer.

The subtle part is error reporting. Before, failures were handled like this:
- An open failure, or a failed wake-up write (which set `kErrPort`), showed the error box.
- A wrong wake-up reply, a missing prompt or a bad acknowledgement ended silently.
- A missing or wrong block reply just stopped the loop.

To keep that, the protocol needs a distinct error code for "the boot loader answered wrong". The dialog will then show `ShowCommError` only when `CommError` is set and is not that code. I still need to check that the new routine sets that code on every quiet-failure path, including a wrong block reply and a timeout, and that it really closes the port and clears `RawMode` on every exit. It should probably also keep the 2000 ms pause after success; that needs a look too.

Several other things change alongside this:
- The header loses `QTimer`, `TimeOut`, `ReplyTimedOut` and the `<array>` include.
- `BlockFrame` becomes the protocol's block type.
- `PromptWaitMs` and `ReplyWaitMs` take their defaults (10000 and 3000 today) from protocol constants, so tests can still shorten them per window.
- `SendFirmwareBlock` stays as a thin wrapper that fills `BlockFrame`, so anything inspecting the last frame keeps working.
- `LastBlockNumber` moves with the loop. Its rounding has to come across exactly: `rest > 128` gives `whole + 1`, `rest == 128` gives `whole + (whole & 1)`, and a negative index gives 0.

Tests against a scripted port should pin down:
- the frame coding: header, even-byte XOR with `k`, 255 padding and the sum modulo 256;
- the last-block count at the rounding boundaries;
- the end marker being sent at `k == 255` at the latest;
- progress calls running from 0 up to the last block;
- the wake-up mismatch, missing prompt, wrong five-byte acknowledgement and non-'!' reply each yielding failure with the boot-loader code and no error box;
- a dead port yielding a shown link error;
- the port closed and raw mode off after every one of these outcomes.